When the website file is damaged and gets repaired, the repair copies the container while a progress window keeps processing events. If a save timer fires then, or anything else saves, deletes, renames, imports or switches the working store, the change lands in the damaged file mid-copy. It is then lost or corrupts the copy. Until the repair finishes, every request that would change the store or switch it should be refused. Each refusal should be reported clearly as failed rather than silently applied, so callers know their work did not go through.

The file manager already tracks an ongoing repair through FRepairing and reports progress to an observer built by the repair observer factory. That observer drives a progress window, and the window pumps events while RepairContainer copies the container. The existing repair test already makes a nested Load from inside the progress callback and expects it to fail, so some reentrancy is probably refused already. The mutating entry points, though, go straight into their try blocks and act on FSFS or the disk. Save, Rename, DeleteFile, the import and copy calls, CreateDir, the reserve calls, and the two working-location setters all do this. Any of them fired from a timer during the copy would change the damaged file underneath the repair.

Queuing such requests until the repair ends would be wrong here, because callers expect a result immediately. Suppressing event processing in the progress window would also be wrong, since the window must stay responsive and cancellable. The simplest correct behaviour is to refuse at the door: check FRepairing first in each mutating method, before the try block and before any FSFS or HasStore check, and return at once. That way nothing is touched, and no exception path is involved.

For the methods that return a TIFileMessage, I want one consistent refusal: fmsFailed with the text "The website file is being repaired." I'll build it in a small static private helper, RefusedWhileRepairing, declared in the class next to FRepairing. It carries a comment explaining why refusal is needed, so every call site stays a single line. DeleteFile and DeleteDir return bool, so they return false. SetWorkingDir returns nothing, so it simply returns without closing the container or changing FWorkingDir. Closing the container mid-repair is exactly what must not happen. SetWorkingSFS returns a message and gets the standard refusal.

Some edge cases need thought. ImportFile and ImportFolder currently return an empty result when there is no FSFS. With the check placed first, a repair in progress reports failure even then, which is the more honest answer. ReserveFile and ReserveDir would otherwise pick and create names in the store, so they are guarded as well. I don't intend to guard read-only calls such as FileExists or the exports. The trouble is changes being lost, not reads.

Each guard is an early return ahead of the try, so the existing exception handling and result construction below it do not change. The header needs the declaration of the helper. Callers that treat a failed Save as an error will now see this message during a repair, which is the point. They should probably be checked to confirm they surface it rather than retry in a tight loop.

The test should extend the existing repair scenario. In the progress callback, at the point where it already performs the nested Load, it should also try to Save a small document over one page and DeleteFile the website document. It then expects three fmsFailed entries when not cancelling, and none when cancelling early. Because the delete returns bool, the test maps it to fmsDone or fmsFailed. The existing check of the directory contents afterwards then shows that neither request slipped through during the copy.